The element factory still cannot create the utility elements (clsUtilElement) or the extended utility elements (clsUtilElementEx), so asking for any of those types yields nothing, and `ldr render-element` refuses type 1200 as not built yet. Both utility families should be created like the families already built. The remaining gaps, UtilEx1, UtilEx2 and function blocks, stay open for now.

Today the maker table pairs each built family with its class, covering lines, contacts and coils, clocks, store, load and timer elements. It has no entry for eEFT_UtilElements or eEFT_UtilExElements, so those lookups fall through to nothing. I will add two table entries that map these families to Make<clsUtilElement> and Make<clsUtilElementEx>, plus the two matching includes. The table already drives everything else, so I avoid a special case elsewhere.

The factory tests then need updating. FamiliesStillMissing should expect only UtilEx1, UtilEx2 and FunctionBlock. The catalogue count gains 69 utility boxes (the second set's is 1268) and 3 control boxes, so it becomes the earlier sum plus 69 plus 3. The ElementSample test hard-codes the message for 1200 (clsUtilElement). Once that family is built the test breaks, so it should instead loop over FamiliesNotBuilt() and build each expected message from the family's first hundreds block and FamilyClassName. Then it keeps holding as more families get built.